Set-aside files and selection errors each carry their reason twice: once as English text and once as a separate failure code that is meant to say the same thing. The two can drift apart. Each should hold a single failure that carries both the code and the English, so callers have one source of truth.

Today SetAsideFile holds a `reason` string next to a `failure` commented "the same as a code", and Selection has an `error` string plus a `failure`, with ok() testing whether `error` is empty. Nothing ties the text and the code together, so a producer can set one and forget the other. The other result types are moving the same way. SourceCheck, BatchPlan, BackupOutcome, ConvertOutcome and WriteSvgFile now carry Failures in place of their strings, and WriteSvgFile builds its Failure from a reason, a system error and the English text. That tells me Failure can carry its own message and is testable as a boolean. So I drop the strings and make ok() return !failure, rather than keeping the string and deriving the code from it.

Whatever fills Selection and SetAsideFile must now put the English into the Failure itself. Readers of `.reason` and `.error` have to read the failure's text instead. I still need to check those call sites across the project. A test should pin down that a bad path yields !ok() with a non-empty message and the right code, and that skipped and unreadable entries keep their English.